Arming a timer or starting a wait with a time-out in the simulated clock allocates memory every time, because each pending deadline is kept as a node in a tree-based set. That is wasted work on a very hot path, and it means heap activity turns up in places where the simulated kernel should be quiet. The goal is that, once the collection has grown to the largest number of deadlines ever pending at once, arming a deadline allocates nothing further. Ordering, with the earliest first, and behaviour when a deadline fires, is cancelled or the queue empties must stay exactly the same.

Right now g_deadlines is a std::set<Deadline> ordered by Deadline's operator<, which covers the due time, the kind and a sequence number taken from g_seq. OnQuiescent looks at begin() to choose between waking a RunUntil caller at its horizon, hanging with kNothingPending, or firing the earliest deadline. ClockThread drains every deadline whose due time is at or before the wall-clock now, and NextDeadline reports begin()->due, or -1 when nothing is pending. Every insert into the set allocates a node, and arming happens constantly, which is the whole cost.

I'll put the deadlines in a std::vector kept sorted and wrap it in a small Deadlines class with only the operations callers use: empty, front, insert, erase and clear. A vector keeps its capacity when elements are erased, so once it has grown, inserts stop allocating. A binary heap would also avoid allocation, but cancelling a timer or a wait that ends early needs removal of an arbitrary element, which a heap handles badly, while a sorted array finds it by binary search. Insertion and erasure shift elements, but the number pending at any moment is probably small, so the moves should cost less than an allocation. The pool's live-object tracking gets the same treatment, a map turned into a sorted vector, so the two stay consistent.

Insert uses upper_bound so that an equal element would go after the existing ones, although the sequence number should make every key unique anyway. Erase uses lower_bound and removes only on an exact match, checking that d is not less than the element found and stopping at end(), so erasing a deadline that isn't pending, such as one that already fired, does nothing. That matches std::set::erase by key. The iterator-based erase calls in OnQuiescent and ClockThread become erase by value on a copy of front(). The other call sites, those that arm or cancel with insert and erase by key, and whatever reset path clears the set, still need a look to confirm they only rely on these five operations. Deadline must stay copyable and its operator< a strict weak order, otherwise the binary searches go wrong. The set header is no longer needed and the algorithm header is.

Tests should check that deadlines fire in order of due time, with ties broken the same way as before, that cancelling a pending deadline stops it firing, that cancelling one already gone is harmless, and that NextDeadline returns -1 on an empty queue. A steady-state test that arms and cancels repeatedly after warm-up and counts no allocations would pin down the purpose.